The reader benchmark judges its goals on the ratio of the reader's time to the bare pass's time, and on how that ratio grows from the 1x file to the 4x file. Today that ratio is the best reader sample over the best bare-pass sample, and the two bests can come from different moments. On a loaded shared machine a lucky quiet moment for one and not the other skews the ratio, so the goal passes or fails on noise. The ratio should compare samples taken together, like the other benchmarks that are moving to the same judgement, so verdicts stay stable.

Right now measure() runs the reader and the bare pass in turn through bench::inTurn and keeps bench::best of each in two loose doubles, reader and bare. Several things downstream set one against the other: the printed reader/bare figure, the 1.5x checks in main, and growthBeyondFloor, which currently gets built from brace-initialised pairs. Because the two minimums are chosen independently, the quotient can pair a figure from a quiet instant with a floor from a busy one. The premise the shared helpers state, that machine speed moves both alike and cancels, only holds for samples that sit next to each other in time.

The shared bench header now gives BesideFloor a stored ratio, the median of per-round ratios, along with the best figure and best floor, and besideFloor builds all three from two sample vectors. So I replace reader and bare in Figures with one BesideFloor named reader, commented as being beside the bare pass, and leave megabytes and python as plain doubles. I could keep the two bests and just add a ratio field next to them, but a single value keeps the figure, its floor and their ratio from drifting apart, and it matches how the writer and import benchmarks are being changed. The median over pairs is preferred to the mean because one disturbed round should not move it.

Then each use has to be moved to the right member. The printout shows reader.figure and reader.floor as the milliseconds and reader.ratio as reader/bare. The linearity line still divides figures and floors across sizes, since those are absolute growth figures, not goal judgements. The goal checks compare reader.ratio against 1.5 directly rather than multiplying the bare time, growth comes from growthBeyondFloor(one.reader, four.reader), and the plistlib comparisons keep using reader.figure, because plistlib runs separately and has no paired floor. The goal message should report the ratios, not freshly divided bests.

For edge cases, pairedRatio calls fail when the vectors are empty or have different lengths. Both pieces here push exactly one sample per round, so the lengths match. The guard against python being non-positive stays where it is. A check worth keeping in mind: the printed reader/bare no longer equals figure over floor as printed, which is intended. A test should pin that besideFloor pairs by index, and that a single slow round in one series barely moves the ratio.